When the settings file cannot be written, saving a setting gives the user no sign of it, so a preference they change can be lost without their knowing. A failed save should be reported once, naming the settings file and the reason. Writes the program makes for itself, such as startup defaults, should not each raise a box.

In this startup code, when reading the label or window colour fails, `demarrer` writes three defaults back (label colour, window colour, display type) through `ecrire_reglage`. Today `ecrire_reglage` only passes its result on. The plan is to have it show a message with `reglages::chemin_fichier()` and `reglages::derniere_erreur()` when the write fails. If these three calls stay on it, one unwritable file at startup gives three boxes for something the user never asked for. So I switch them to a silent version, `ecrire_reglage_discret`, with the same arguments, and let only user-made changes go through the reporting path.

The same reasoning covers the program path written at load, the default-folder writes, the last-file and jingle-folder paths, window positions and the registry purge, which already shows its own message. `ecrire_ou_erreur` already throws `AccesCheminFichier`, so it moves to the silent write as well, or one failure would give two messages. A user action that writes several settings should still say its refusal only once, so nested commands share one "already said" flag. A test should check that a failed write during startup defaults shows no message, and that several failures inside one command give exactly one.